JsonService can turn plain maps into JSON text and back, but it cannot save or load a whole project. Callers have to chain the map step and the project reader by hand, and errors come out inconsistently. I want project-level encode and decode in which every decode failure surfaces as a JsonDataException, so callers only handle one error type.

Today JsonService offers encodeMap and decodeMap, for both std::string_view and QString. decodeMap already reports bad syntax or a non-object root as JsonDataException. ProjectModel has toJson and fromJson, but the tolerant reader can fail in other ways too: the new optional-text field reader throws std::invalid_argument naming the key, and other standard exceptions may come up while building. If callers use fromJson directly, those exceptions leak past the service's rule that every failure is a JsonDataException.

So encodeProject is just encodeMap of project.toJson(). decodeProject runs decodeMap first, so syntax errors keep their specific messages. It then calls ProjectModel::fromJson inside a try block. A JsonDataException is rethrown unchanged. Any other std::exception is wrapped as "项目数据结构无效", with the current exception attached as the cause. The QString overload converts to UTF-8 and delegates. The header needs only a forward declaration plus <memory>.

Tests should pin down a round trip, a syntax error keeping "JSON 格式无效", and a wrongly typed optional text giving the wrapped message.